Currency variants lose precision. Large amounts come out as text with their last digits wrong, and two amounts that differ by one ten-thousandth can compare as equal. Currency should print every digit, with up to four decimals and trailing zeros dropped, and compare exactly.

Today `Variant::AsString` handles `varCurrency` by turning the scaled `int64_t` into a double and passing it to `FloatToStr`. A double keeps only about 15 significant digits, so a value such as 12345678901234.5678 cannot come back intact. `Equals` also leaves currency out of the same-type branch (`type_ != varCurrency`), so two currencies fall through to the mixed-type path, which probably compares them through doubles. That makes `INT64_MAX` equal to `INT64_MAX - 1`.

The fix is to format from the scaled integer directly. The whole part is the magnitude divided by 10000 and the decimals are the remainder, padded to four digits, trailing zeros stripped, and joined with `FormatSettings().DecimalSeparator` only when any decimals remain. I take the magnitude as unsigned so `INT64_MIN` negates without overflow. I write the sign separately so -0.0005 keeps its minus even though its whole part is zero. For equality I drop the currency exclusion so the stored integers are compared. The tests should cover the int64 extremes, a small negative fraction, a trimmed value like 1.5, whole values like -2 and 0, and the inequality of adjacent extreme values.